A source workbook that has an open password is refused at once with a generic "file format is incorrect" message. Users want it to open when they supply the right open password, and the result should be saved under that password. A missing password and a wrong password should each be reported by name, and nothing should be generated in either case. The work done on the file itself, such as reading its structure lock and what its result carries over, has to be able to read the encrypted source.

Right now Book holds the document and the path it was opened from. The file-level work reads the package at m_sourcePath. For an encrypted workbook those bytes are the encrypted container, so anything that reads the package directly cannot get at the contents. Opening the document through the office with a password does not help those direct reads. So I want Book to know about a readable copy as well: a decrypted file in a temporary folder.

That copy has to outlive the constructor. The folder is therefore held by a shared_ptr<QTemporaryDir> that the Book keeps, and it goes away when the last shared_ptr to it does. A new fourth constructor argument carries the path and the folder together, and it defaults to empty so existing callers stay unchanged.

I keep sourcePath() as it is, since that path is still where results are named and saved. The package readers should move to packagePath(), which falls back to the source path when there is no decrypted copy. Every current caller of sourcePath() that opens the file needs a look to decide which of the two it wants.

Tests should pin down three cases for both .xlsx and .xls: no open password, a wrong one, and the right one. The right one must open, and its result must reopen under the same password.